On Windows, saving a partition table's undo file and applying a changed table both fall short. The undo file is created through a narrow-string path and never flushed to disk. The step that should flush the disk and have the system pick up the new table does nothing at all: it reports the data as flushed and the re-read as failed, whatever the target is. I want the undo file always created exclusively, written durably, and working with non-ASCII paths on every system. On Windows, the flush and re-read should really happen for disks, and image files should not report a failure.

Today `writeNewFile` has two hand-written branches. On POSIX it opens with `O_CREAT | O_EXCL`, loops over `write` with an EINTR retry, `fsync`s, and checks `close`. On Windows it uses `fopen` with "wbx" on `path.string()` and only `fflush`es, so nothing reaches the disk before we report success. A narrow conversion also mangles paths outside the current code page. `flushAndReread` on Windows ignores its argument, sets `*flushed = true` and returns `Reread::Failed`, so the caller gets a false report and a misleading one.

The project's other modules (the disk imager, the split raw image backend, mail repair) are being moved onto the shared file layer in `common/file_io.h`, with `OsFile`, `FileMode::CreateNew`, `pathToUtf8` and `pathFromUtf8`. So I replace both branches of `writeNewFile` with one `OsFile` opened as `CreateNew`, followed by `write`, `sync` and a checked `close`. I keep the existing contract: exclusive creation means an existing undo file is never replaced, and a failed write removes the partial file. The creation error now includes the path in UTF-8 and the error text from `lastError()`. I still need to confirm that `lastError()` yields an errno-style value on Windows so that `errnoText` reads sensibly. The "cannot write" message still uses `path.string()`, and I leave it as it is here.

For `flushAndReread` on Windows I open the target with `CreateFileW`, using the native path from `pathFromUtf8`, read/write access, and shared read/write. If the open fails, the result is `Failed` and `*flushed` stays false. `FlushFileBuffers` decides `*flushed`. I tell a device from an image file by the `\\.\` prefix. For an image file nothing re-reads the table, so `Reread::NotNeeded` is the honest answer. For a device I issue `IOCTL_DISK_UPDATE_PROPERTIES`, but only if the flush succeeded, because the system takes the table from the disk and it must be there first. A failed flush therefore gives `Failed` without the ioctl. The handle is closed on every path after the open. The POSIX branch stays as it is.

Edge cases include a device path written with a different prefix form, which would be treated as an image and get `NotNeeded`. That is probably acceptable for now but worth a note. Opening with `GENERIC_WRITE` can be refused while another process holds the volume, and that surfaces as `Failed`, which is correct. I also need to check that callers do not still assume the old Windows behaviour, where `flushed` was always true and the result always `Failed`, for example in user-facing "restart to apply" text.

Tests should pin down four things. `writeNewFile` refuses an existing file and leaves its contents untouched. It succeeds on a path with non-ASCII characters. `flushAndReread` on a plain image file reports flushed with `NotNeeded`. On a missing path it reports not flushed with `Failed`.